The debug log and the error log are opened by plain path, so a link or FIFO left at debug/debug.txt, or a debug folder that is a link, makes the game write into, empty, or wait on something other than its own log. Only a regular file of the player's own should be written. Anything else should be refused with a line on standard error naming the file and why, and the game should carry on without that log. Tests also need a way to act as if the game were killed partway through saving a set of files.

Today GDebugLog::Open calls fopen with "w" on debug/debug.txt. That follows a link, empties the target before anything is checked, and can block on a FIFO. GSafeFile writes a temporary and renames it into place, but the logs are written a line at a time, so that route does not fit. I am declaring a separate opener next to WriteFileAtomically. It opens the folder with O_DIRECTORY|O_NOFOLLOW, then opens the file with openat using O_NOFOLLOW|O_NONBLOCK, and checks the result with fstat. It refuses a link, anything that is not a regular file, and a file with more than one link. It truncates only after those checks. A directory in the file's place is not refused; the opener returns null with errno set, like a full disk, and the refused flag tells the two cases apart.

The test hook lets the next n renames go in and stops every rename after that. The stopped commit returns false and leaves its temporary on disk. Tests should pin down several things. A linked or hard-linked target must stay untouched and not emptied. A FIFO must not hang. The stderr line must name the refused file. Append mode must open and keep the existing file. A stopped rename must leave the temporaries and the old file.